Every grid builder repeats the same boilerplate. Each one sets maximum and visible columns and rows one call at a time, then marks the whole sheet static and centres it in two separate calls. Setting up a new grid means copying these lines, and an easily missed mismatch between them can creep in. Each grid's setup should state its dimensions and static, centred cells once.

Right now setUpGrid in this file takes rowCount(k) and makes four calls on the sheet: setMaxCols(7), setVisibleCols(7), setMaxRows(rows) and setVisibleRows(rows). It then calls setStatic(Block::all()) and setAlignment(Block::all(), HAlign::Center, VAlign::Center). The other grid builders follow the same pattern with different numbers. Some show fewer rows than they hold, such as 47, 51 or 52 visible rows. One shows more columns than exist (29). So I'll add one Sheet call that takes max cols, max rows, visible cols and visible rows in that order, and a second that makes a block static and centred. That keeps the visible counts separate rather than assuming visible equals max.

Here the call becomes setDimensions(7, rows, 7, rows) followed by setStaticCentred(Block::all()). The scroll bars, frozen rows, row heights, column widths and the k-dependent border stay as they are. The argument order is the main risk, because swapping cols and rows would pass silently. A test should check that maxCols, maxRows, the visible counts, the static flag and the centre alignment match what the old separate calls produced, including the case where visible exceeds max.